The accessory controller and the DCC command station each carry their own copy of the settings-save bookkeeping. Each holds the caller's busy flag, keeps asking the product for its store status, and later stops asking and clears the flag. The copies have already begun to differ in how they build the request bytes. The station also needs the same save handling for its new basic-setup support, including when a "Control taken away!" message cuts a save short. I want one shared piece of behaviour so that both controllers clean up the same way.

Today AccessoryControl and DccCommandStation each keep a saveBusy_ pointer and a saveStatusAsked_ flag. Each adds a constant update of COMMAND_SAVE_CONFIGURATION [handle, status] and removes it later, rebuilding the status bytes from State.ControlHandle and State.Address when it does. Rebuilding the bytes from current state is fragile. If the handle or address changes between adding and removing, the remove will not match the update that was added, and the product keeps being polled. I'm moving this into a small SettingsStore next to ReleasePreviousController, which already works on the optional RadioLink. AskStatus records the product and handle it added with and builds the bytes with SaveConfigurationData(..., SaveRequest::Status), so StopStatus removes exactly that update.

StopStatus clears asked_ with std::exchange before it looks at radio_. That way a missing radio still clears the flag. End stops the status and then zeroes and drops the busy pointer, so a second End does nothing. AskStatus calls StopStatus first, so a repeated save does not stack updates. The accessory's local enum and its <utility> include move out. A test should check that the remove uses the original product and handle, that End releases busy exactly once, and that nothing breaks without a radio.